When a server of the HTTP server factory is stopped or destroyed, some of its connection threads can still be left waiting for connections that will never come, holding threads of the shared pool. Stopping a server should reliably end every thread that serves its connections, and open connections should still be ended or aborted as requested.

Today `ServerWrapper` takes an already built `Poco::Net::HTTPServer*`. Its `stop` first wakes the acceptor through `ServerSocketImpl::stopAccepting`, then calls `stopAll(abortCurrent)`. The connections are handed out by the server's own internal dispatching, and that shutdown probably does not reach every connection thread. Idle threads can stay parked waiting for work on a pool that all servers of the factory share. I cannot easily change Poco's dispatcher. Instead, the wrapper builds the server itself and installs a connection filter on it. That filter is our own dispatcher, built from the same handler factory, pool and params, and its stop reaches every connection thread. The server then probably only accepts, and our dispatcher serves the connections. How the filter keeps a socket it takes from reaching Poco's own queue still needs a look in the dispatcher.

Order matters in `stop`. First stop accepting, so no new connection comes. Then `m_server->stop()`, then `m_connections->stop()` so the idle threads end. Finally `stopAll(abortCurrent)` ends or aborts the open connections. The constructor signature changes, so `startNewServer` now passes the handler factory, pool, socket and params, and starts through `wrapper->server()`. The filter pointer is shared, so the wrapper keeps its own reference in `m_connections`. A test should check that after `stop`, or after destroying the wrapper, no pool thread of that server is still waiting. It should also check that open connections are aborted when `abortCurrent` is true.